Each "Show more" on a very long response entry lays out everything the entry already shows, all over again. The further a large entry is unfolded, the slower each click becomes, until unfolding is unusable. A click should cost only the text it adds. The result must be identical to laying the entry out in one go, down to the pixel and to the character a click lands on.

Today unfoldAt erases the entry's cache slot, so the next refresh builds a fresh ResponseWindowEntry. Its pieces, each about pieceChars long, are all laid out from the start, so the cost of one click grows with the bytes already shown. Dropping unfoldStep to 16 KiB alone would make each click cheaper but no better in the long run. The real fix is to hand the constructor the previous entry for the same style. Pieces that laying out the new text would produce again are taken over, and layOut continues after them. To continue, each piece has to record where the next one starts, and where on its last line the next piece carries on. Taking over the cached entry at unfold time only works if the cache keeps unfolded entries. So trimming for cacheLimit should keep them, while a new width or look folds them back, because relaying them would cost everything they show.

I'm adding a benchmark on a 50 MB entry in an 800-pixel list, unfolded to 1 or 4 MiB. It times one more step laid out from the existing pieces against one laid out entirely again, with the earlier entry built outside the timing. The tests should compare a stepped entry against one laid out at once, checking text, height, fold state, hit tests and the last part drawn. They should cover text with no break points in list style, and words with line breaks in both list and chat style. They should also check that new entries arriving keep an entry unfolded, and that a resize folds it back.